When the editor starts, it cleans up beside a known list of store files in its settings folder. Nothing checks that this list matches what a run actually writes. If someone adds a store and forgets to register it, its leftovers are never cleaned. If the list names a file that is never written, that also goes unnoticed. I want a check that a full run, with every store-keeping window and page opened once and then quit with saving, leaves exactly the registered files in the folder, no more and no fewer.

The RealQuit tests in this file already drive a real quit into a temporary folder. They check what happens to particular files, including a failing save that keeps its old file. None of them compares the whole folder with the list of stores that start-up cleans beside, which is what `OwnStores::names()` gives. So the registry and the set of files actually written can drift apart without any test failing.

I will add one test on the same fixture. Only stores whose owners were opened get written at quit, so the test first opens every store keeper. The three template windows and the XY pad go through `MenuHandlers::registered().invoke`, and I expect each command to report that it was handled. The Genetics and Morpher pages go through `ModPop::EditorsListMenu`. I show Genetics again after Morpher; my intent is that moving off a page triggers its settings write, but I still need to confirm that. Then the quit question is answered yes, and `Migration_Module::QuitApp()` is expected to return false in this setup, as in the neighbouring tests.

The comparison lists the folder's files with `QDir::Hidden` included, so a dot-file cannot slip past, and sorts them by name. It checks that list against the sorted registry names. Deriving the expected names from the registry, rather than hard-coding them, keeps one source of truth. I also pin the count at 13, so that an unnoticed removal from the registry, or a store that quietly stops being written, still breaks the test.